When a project is open, the main window says nothing about the conditions that affect saving it. There are three cases. The file may have been opened read-only because it was written by another program. Another Corvane window may already have the same project open, so each window's saves would wipe out the other's changes. The job's view options may not fit in its reserved text and so are not being kept. The technician should see a persistent note about each of these in the status bar, and should be warned once when another window already holds the file.

Today the status bar shows two things after each calculation: the readings check, which is elided and stretches across the bar, and the verdict, which is a permanent widget sized for its longest line. Nothing in the bar describes the open file itself. The project commands already track a foreign file. `readForOpening` records `foreignReason_` and shows a one-time message, and `readOnly()` presumably follows from that. The recovery keeper is gaining `holdProject`, which takes a per-file lock keyed by device and inode, so the same file is caught whatever name or link it was opened by. It returns false when another process holds that lock. What is still missing is any place in the window that asks these questions and keeps the answer visible.

I'll add an elided, initially hidden `lblFileNote` to the status bar ahead of the readings check. I'll also add `showFileNotes()`, which the window probably calls after opening, saving and similar events. The lock should only be taken again when `state_.CurrentFile` actually changes, so I'll remember it in `heldFile_`. Calling `holdProject` on every refresh would release and retake the lock each time for no reason, and it would pop the "another window" dialog over and over. The result goes into `otherHolds_`, so the note persists and the dialog appears only once per file. An empty file name makes `holdProject` return true, so an untitled job never warns. A lock failure other than "held by another" also counts as not held by another, which avoids false alarms on an unwritable folder.

The notes join with "; " on the label and with newlines in the tooltip, because the label elides and the full text has to be reachable somewhere. The label is shown with `Tone::Caution` through the existing `showTone`. When there are no notes it hides, so the readings check gets the width back. The read-only note reuses `kForeignFileWarning` so it matches the message shown at open. `viewNotKept_` has to be a window member, set wherever view options are written into the job's reserved text, and that setter still needs a look. `heldFile_`, `otherHolds_`, `recovery_`, `commands_` and `dialogs_` must be declared in the window header, and `lblFileNote` must be added to the ui struct.

Tests should check four things. Opening the same project in two windows shows the dialog once in the second window, and the note stays. Re-running `showFileNotes` with the same file neither shows the dialog again nor changes the lock. A foreign file shows the read-only note with its reason. With no conditions present, the label stays hidden.